An engineering letter should mean the decimal it writes, and today it does not. "20u" reads as 20 times 10^-6, which lands one bit off 2e-5, so "20u" and "2e-5" give different doubles. The same happens when a bare number is typed on a row that shows a group.

Numbers no double can hold are also mishandled. "1e-400" silently becomes 0, and a script's overflow is reported only as "not a number". Each entry should read to the last bit as its exponent form. A number too large or too small should be refused with a message that says which.

Right now ParseEngineering reads the digits with StrToDoubleC. It then multiplies by PowerOfTen, by the prefix's exponent or by three times the group hint. That is two roundings: one when the literal is read and one in the product. For 20u the product comes out as 1.9999999999999998e-05, while strtod of "20e-6" gives 2e-05. Scripts compare values against list entries and against what the user wrote, so "20u" must equal "2e-5" to the bit. The only finite check is std::isfinite. An underflow like 1e-400 therefore reads as a quiet 0, and a prefix that pushes a tiny literal below the smallest double does the same.

I will not try to fix the multiplication itself, for example by dividing for negative exponents. That still rounds twice for some inputs. Instead I keep the literal text. The letter or group only records a shift: the exponent, or 3 * groupHint. At the end, when the shift is nonzero, I build number + "e" + shift and hand that string to the correctly rounded reader, so there is exactly one rounding. This only works because the prefix branch already refuses a number that has its own exponent ("1e3k"). The number text never has two exponents, so appending one stays valid.

For the range check I want a helper that accepts the value the reader returns only if it is finite, and nonzero unless the written mantissa is all zeros. It scans the digits up to any 'e' or 'E', and any digit 1 to 9 means the zero was an underflow. Then "0e-400" and "-0.000f" still read as 0, and "1e-400" is refused. The smallest double, 4.9e-324, reads as nonzero and passes. I apply the helper twice. First to the plain read, so a literal that is already out of range fails. Then to the shifted read, because a letter can carry a representable literal past either end.

ReadScriptNumber currently lumps numberLength == 0 together with errorPos == 0 under "is not a number". I split these. When there is a number but parsing failed at position 0, I re-read the bare digits to decide the direction. It is too large if the value is infinite, or if it is nonzero and the letter after it has a positive exponent. Otherwise it is too small. The messages name 1.8e308 and 4.9e-324 as the limits. The whitespace skip has to move above this check, because the letter is looked up at text[rest]. One thing to keep in mind: errorPos == 0 is also set for other early failures, so they could now take this branch. The exponent-plus-letter case still needs to keep its own message, and the test expects "has an exponent and an engineering letter" for "1e-320f".

The tests should pin down several things. Every letter from f to T, across a spread of mantissas, should equal strtod of the mantissa plus the matching exponent. That should hold with and without the unit, and for a bare number passed to ParseEngineering with the letter's group. "20u" should equal "2e-5". The refusal cases should include "1e-400", its negative, "0.000001e-318" and "1e400", each with its message, and a refused value should leave the output untouched. "1", "4.9e-324", "0e-400" and "-0.000f" must still be accepted. Fuzz seeds for the script reader with these inputs would also help.